When a PDF is turned into a picture, only its first page comes out, and nothing says so. The same happens when an HTML page or an email is laid out as a PDF on its way to becoming an image. Someone converting a three-page document to PNG gets one page, sees a plain success row, and may never notice the rest is missing. A document of more than one page should still convert, but the log and the file's row should say that only the first of its N pages was converted. A one-page document should say nothing.

A conversion that ends in a picture and passes through a PDF probably renders only the first page. That holds whether the tool is sips, the path with no external tools that the ico route uses, or a chain through PNG to WebP with ImageMagick. A `done` state on a row already carries an optional warning, but today that warning only appears for output made from a damaged source. A multi-page PDF converts with no warning, so the user gets no sign of what was dropped.

The warning belongs where the PDF becomes an image, not where the input is read. HTML and email inputs reach that step as a PDF the route itself lays out, so checking only whether the source file is a PDF would miss them. The page count should come from the PDF being rasterised, whatever produced it, and the warning should reach the log the same way the damaged-source warning does. The row then shows it through the existing `QueueItemState::done` warning. I still need to confirm how each image step gets at that intermediate PDF and where it can count pages before rendering. The comment on `done` should also widen to say a warning now covers output made from the first of several pages, not only output from a damaged source.

I also want a single message with fixed wording, "Warning: Only the first of %1 pages was converted.", produced once per file. Each tool path should not phrase its own. That also keeps the row text the same across sips, the built-in ico path and the ImageMagick chain.

The test runs over every route the catalog plans from PDF to an image: png, jpg, jpeg, tiff, tif, heic, gif and bmp through sips, webp through PNG and ImageMagick, and ico with no tools. It writes a text PDF with one labelled page per page count. The webp row is skipped when ImageMagick is absent, checking both `convert-im6.q16` and a `magick` program. A one-page PDF to PNG must produce no warning at all. The HTML cases use page-break styles to force three pages, plus the plain one-page document converted to JPG, which must stay silent.

The email case is awkward because its page count depends on layout, not on anything I write down. I mark it with zero pages. The test then converts the same message straight to PDF, reads the count with a small helper that runs `pdfinfo` and parses its "Pages:" line, and asserts the count is above one, so the 120-line body really does spill over. The expected warning then uses that count. If `pdfinfo` output doesn't match, the helper returns zero and the test fails rather than passing by accident.

The assertion filters the log for lines starting with "Warning: " and compares the whole list. For one page that list must be empty. For more pages it must be exactly the one message with the right number. This pins the wording, the count, and the absence of duplicate or stray warnings along multi-step routes, and it also checks that the output file exists and is non-empty.